Saving over an existing file has four problems. A symbolic link in a folder every user may write into, such as /tmp, is followed even when a third user put it there. That link may be the file itself or a folder on the way, and it can lead the save into one of the user's own files. A replaced file keeps set-user-ID and set-group-ID even though the new file belongs to the writer. The cleanup of a killed writer's leftovers should never touch pipes or another user's files. A spreadsheet save killed half-way should leave no files behind for long.

As I read it, the writer resolves the file a write lands in by following every link on the way, so that a linked file stays a link and its target gets the bytes. It does not ask who owns a link or what kind of folder holds it. The kernel has its own rule for this in sticky, world-writable folders. The program should keep to that rule whatever the system's setting is, and it should refuse the write rather than quietly follow a link. A refused write should say "not followed" and report that it left things alone. That is why `writeFileAtomically` needs a `leftAlone` out-parameter passed through both overloads.

I want the rule in one small function, `mayFollowLink`, that works only on owners and modes. A link may be followed when its folder is not both sticky and writable by others, or when the link belongs to the user or to the folder's owner. Links in the middle of a path count as well, so checking only the last name is not enough. I need to walk the path name by name, with a deque where a link's target is pushed in front of the names that remain. Trusting `realpath` would lose the owner of each link on the way.

The case table in the new `SharedFolderLinkTest` pins the edge cases:
- a third user's link, to a file or to a folder, in a 01777 folder is refused;
- the folder owner's link and the user's own link are followed;
- a 0777 folder that is not sticky, and a 01755 folder that is sticky but writable only by its owner, follow any link.

In every case the link must stay a link and no spare file may be left in either folder. The test needs root to chown links, so it skips otherwise.

For the rights of a replaced file, copying the full mode is wrong once the new file is the writer's. When root writes over another user's file, the new file is root's. I want a mask of 01777, which keeps the sticky bit and the permissions but drops set-user-ID and set-group-ID. The test sets 06754 and expects 0754, with the file owned by the effective user afterwards. Under root it first chowns the file to another user, so the change of owner is checked too.

The cleanup of a dead writer's temporaries goes by name: a dot, the file name, `.tmp`, the pid, and a suffix. Matching the name is not enough. A FIFO under that name must be left alone, and so must a regular file owned by someone else. The existing test gains a pipe, which must still be a pipe afterwards, and a file chowned to uid 4321 when running as root. As root that file must survive. Without root it is the user's own file and goes.

Spreadsheet saves probably go through a library that writes the file by name, with its own temporaries under TMPDIR. The new test forks a child that writes a 60000-row xlsx in a loop, points TMPDIR at a private folder, and kills it three times once a hidden file appears beside the table. The temporary folder must then be empty. One ordinary `replaceFile` into the table's folder must remove the hidden leftovers, which only works if they carry the writer's own temporary naming. The scale-file start-up test elsewhere also needs a new expectation: a pipe or device in place of the scale file is reported as "not a regular file" and left as it is.